The sequencer tests only drive a standalone timeline, so nothing checks that the engine's own timeline is wired up: that it uses the curve editor and that scrubbing it moves the engine's clock. A test running the headless interface inside a live engine also misbehaves, because the headless interface assumes it owns the only interface context and does not leave the engine's context current afterwards. Both should work.

Today HeadlessGui calls ImGui::CreateContext without keeping the result, and its destructor calls ImGui::DestroyContext with no argument, which destroys whatever context is current. Inside an engine fixture the engine probably already has its own context. As far as I know, CreateContext only makes the new context current when none is current. So the test widgets could run in the engine's context, and the destructor could then destroy the engine's context. The fix belongs in HeadlessGui. It should remember the previous context, create its own and make it current, then destroy exactly that context and restore the previous one. I'll update the header comment to say that the context is current only while the object lives. I'd rather do that than give the engine a way to hand over its context, since the engine's setup is the thing under test.

In the sequencer test file I'll add an EngineTest-based case. It checks that engine->gui->timeline has ImCurveEdit::edit as its curve_editor. Then it adds a lane, sets the bpm to 120 and presses the mouse 800 pixels right of the legend. It then expects engine->time to be 4.0. It also expects current to stay 0, because with options 0 the mouse should not set the current frame.